The comparison peer's benchmark executable handles only queens, mult and the two milner variants. The project's own benchmark can now also run a multi-valued workload, a line of processes in fused and split forms. The peer has no counterpart for it, so this workload cannot be compared. The peer should be able to run the line workload in both forms through its public C interface alone. It must perform the same operations in the same order as the project's version and report the same result keys, so the two sides stay comparable.

Today the peer program accepts queens, mult, milner-fused and milner-split. It runs each through the peer's plain C interface and writes one key=value line, to descriptor 3 when the driver opened it. The project's own runner now also accepts line-fused and line-split, which call kzb_line and build the model through the multi-valued layer. The peer has no multi-valued layer, so I have to reproduce that layer's encoding and construction order by hand with ordinary BDD calls. Only then are the node counts and the work done comparable.

The encoding is the one mdd_init lays out with stride 1. Mvar m with 8 values uses variables 3m to 3m+2, most significant bit first. The layer builds a case function from eight children by pairing neighbours from the least significant bit upward. It handles the constant pairs directly: both false, both true, false/true and true/false. Everything else goes through ite on the variable. I want mv_case to mirror that exactly, including taking over the children's references. Routing every pair through bdd_ite would give the same functions, but the operation count and cache use would differ from what the project's layer does. Fidelity of the workload is the whole point here. On top of mv_case, mv_func1c and mv_func2 follow mdd_func1c and mdd_func2: one row over m2 per value of m1, then the rows joined over m1.

For the model itself, x_j is mvar 2j and x_j' is mvar 2j+1, so the engine needs 2·3·n variables. Per process I build a "same" relation, x_j' equal to x_j. Process j's guard is x_j below the value of its left neighbour. Process 0 has no left neighbour, so its guard compares against the constant 7 with mv_func1c. The step relation is x_j' equal to x_j plus one. Each process's transition is the guard, anded with the step, anded with "same" for every other process, and all of these are ored into T. The start set has every x_j at 7. Iteration takes the replace of S into the next-state variables and then a preimage. The fused form uses bdd_appex with and over nextSet. The split form does an and followed by bdd_exist. Each result is ored into S until S stops changing. Timing starts before the relations are built and stops after the fixpoint, as in milner. The count uses bdd_satcountset over the current-state set, since the next-state variables are quantified away.

On references, every intermediate goes through seen or set. mv_case adds a reference to each new pair result and drops the references of the two inputs. The constants are deleted harmlessly, since delref on a terminal is probably a no-op in the peer, as the existing code already relies on. The "same" array is released after T is built. curSet, nextSet, the pair and the malloc'd index arrays are freed at the end.

Beyond this file, main needs the two new workload names and an updated usage string. The driver presumably needs to list line-fused and line-split for the peer; that still needs a look. I also have to check that mv_case's variable numbering really matches the mdd layout, or the node counts will silently diverge.

A check should pin down that for small n the peer and the project report equal iterations, count and nodes in both forms, and that the fused and split forms agree with each other.